Opening the Progress window before anything has been recorded creates the history file (History.sqlite) on disk. Only showing the window should leave nothing behind: it should appear with empty figures and a zero streak, report history as available with no problem, and not create the file until the first attempt is actually stored. After that, the figures should show the new data.

Today every query in ProgressQueries goes through select(), which builds a QSqlQuery on store.database() and then asks store.available(). Checking availability opens the store, and opening it creates the SQLite file. available() and problem() also hand back the store's own answers, which likewise come from opening. So just looking at progress makes the file. I want HistoryStore to answer a cheaper question first: is this a real path that was never written, has no file yet, and sits in a folder that can take one? If so, the queries answer empty without opening anything. available() should be true and problem() should be empty. forEachAttempt should return true having visited nothing. If the folder cannot hold the file, opening should still run and report the problem at once, not hide it until the first write.

The test builds a HistoryStore on a path in a temporary folder, with a fake clock. Before anything is written, it checks available, the empty problem, empty daily and key figures, a zero streak, and a forEachAttempt that never calls the visitor. It then checks the file still does not exist. Last, it adds one attempt through the store and expects the same queries object to see one day. That shows the never-written state is checked on each call, not stored when the queries object is made.